Several factory bass presets sound thin or unfinished next to the rest of the bank: BassHeading, RawBassground, TheHolyThump, FusionBass1 and FusionBass2 are each a bare oscillator and filter, with little sub, saturation, EQ or output trim. BassHeading is meant to be the section's calling card but has no character. The fusion patches lack the slap, chorus and phaser colour their names promise. Their loudness also does not match their neighbours. Please voice these five presets properly so each lives up to its name and sits at a level consistent with the others.

Today these presets are skeletal. BassHeading calls BassBody with a saw, one OscFilter on oscillator 0 and a FilterEnv, and nothing more. RawBassground already has two filtered oscillators, a filter envelope and a kHardOverload disto, but no EQ or output level. TheHolyThump is a sine body with a pitch envelope, a click and a soft tube, with no sub and nothing above the thump. FusionBass1 is a pulse pluck with a sine second oscillator. FusionBass2 is a triangle with FM and a filter. None of them sets Output, so their levels are probably left at whatever defaults or earlier state apply, and that is why they do not sit evenly against other presets.

The fix is pure sound design. I only use helpers and parameters the file already calls: Osc, Pitch, OscFilter, FilterEnv, PitchEnv, Disto, Eq, Output, Unison, Phaser, and direct p.Set on P::kBassLayerAmount and the per-oscillator P::Osc(..., P::kOscSaturation). I considered adding a new shared helper such as a "finish" routine for EQ and output. Each preset wants different EQ curves and levels, though, so a helper would just forward arguments. Inline calls keep each preset readable as a recipe, and that matches how the rest of the file is written.

Per preset: BassHeading gets light saturation on the saw. Oscillator 1 becomes a pulse detuned slightly through Pitch(p, 1, 0.0, 7.0), which the comment describes as a few cents apart, and I should confirm that the second argument is cents. It gets the same plucked filter as oscillator 0, a sub layer at 0.35, a gentle soft tube and output at 0.28. RawBassground gains saw saturation and a mid-lifting EQ, and its output is set to 0.32. It is a little louder because it is meant to be raw. TheHolyThump gets a sub layer, a plucked triangle an octave up through Pitch(p, 1, 12.0), a filter envelope, EQ and output 0.3. FusionBass1 gets saturation, a tiny pitch-envelope pop, EQ for honk and a slow phaser. FusionBass2 gets saturation, light unison, a sub, a soft tube, EQ and output 0.3.

There are a few things to check. In TheHolyThump, FilterEnv is global, and I am adding it for oscillator 1's pluck. I need to confirm it does not also clamp a filter on oscillator 0 that is set elsewhere; BassBody probably leaves the filter open. In FusionBass1, PitchEnv applies after BassBody, so the pop has to stay short enough not to detune sustained notes. Oscillator 1 in BassHeading and FusionBass1 is routed through a filter or left as a sine; the sine in FusionBass1 stays as before. The level also has to hold when saturation, disto and sub are stacked: the Output values are picked with that headroom in mind, but they need to be checked by ear against neighbouring presets.

Nothing else should have to change, as long as those parameter IDs and helpers already exist. They appear elsewhere in the file or in BassBody's callers, but I should verify that Phaser and Unison take the argument counts I pass. If the preset bank is serialized or snapshotted somewhere, those snapshots probably need regenerating.

For tests, a preset-level check fits best. It would build each of these five programs and assert the key parameters: the output level, kBassLayerAmount where set, oscillator 1's wave and pitch offset, and the disto type. That pins the voicing so a refactor of BassBody cannot silently change them. A render test that checks peak or RMS stays under clipping for a held low note would guard the level balance.